This test file defines its own pixel-buffer struct for images, along with helpers that copy an image into a 32-bit DIB surface and read one back. Other graphics tests probably need the same plumbing, and keeping separate copies invites drift in row-stride or size handling. The image type and the two conversion helpers should exist once, in a shared test utility that any graphics test can include. This file should then use that shared version, and its pattern generation and comparisons should behave exactly as they do now.

Right now the file's anonymous namespace declares Img itself. Img holds w and h, which default to the file's W=1024 and H=576, and a flat vector<uint32_t> sized w*h, with In() and At() accessors. The same namespace has ToSurface, which creates a CDIB32 with 32 bpp and memcpy's each row into GetPixelAddress(0, y). It also has FromSurface, which does the reverse using the surface's width and height. None of this depends on the file, apart from the default dimensions, so it belongs in a shared header.

I'll move these into a testimg namespace in a shared test header and include it here. I'll pull the three names in with using-declarations so the existing call sites, Pattern and whatever comparisons follow, compile unchanged. The catch is the defaults. The shared Img can't refer to this file's W and H. I need to look at every bare Img construction here. Pattern passes w and h explicitly, but any default-constructed Img elsewhere in the file would change size unless the shared defaults match or the call is made explicit. I'll check those. The shared header also has to carry the includes it needs: vector, cstring, memory and the CDIB32 header. That way it doesn't rely on what this file includes first.

The tests that should pin this down are the ones already here. They should pass without any change. A small round-trip check is also worth having: ToSurface followed by FromSurface, on a non-square image, should give back identical pixels and dimensions.